Two problems in how the Ruzur vault reader opens a file.

First, the order of attribute keys is not stable: opening the same file twice can list them differently. Within each index record the keys should come in key order, and the records should follow in file order.

Second, a file whose pages are far too small to be whole pages fails to open with error 12 even when no index lists those pages and only the scan finds them. Such a file should open. The scan should end a dataset at the first page that is neither a whole page nor that dataset's last. Pages that local indexes list should still fail the open.

The attribute keys come from maps held in index records. Those maps iterate in no fixed order, so the list the reader builds probably inherits that order. Nothing about the file is wrong. The trouble is that two opens of the same bytes can report keys in different orders, and anything comparing or caching them sees a spurious difference. I want a fixed rule: within one index record, keys in key order, and records in file order. I do not want one global sort over everything. An unclosed file carries several local indexes, one per period, and keeping their order means a later record's attributes stay after an earlier one's.

To pin this down I need enough keys that any accidental order would show. For each of two periods I write 200 pseudo-random keys from a fixed-seed generator. After each period I write pages until a local index ('I') has taken the attributes. In the closed case the global index is the record that counts, and the expected list is the sorted union of both periods. In the unclosed case the expectation is each period's sorted set, one after the other, so a key drawn in both periods appears under each. The unclosed file needs one more page after the last local index so the file reaches past the block where that index stands; otherwise the reader may not trust it. I compare against attribute_keys_ directly, because the order is the point and it is the order callers see.

The second issue sits in PagesThatCannotFitTheFileFailTheOpen. Today a file of three one-element pages at 2^31 bytes per page, or 3000 one-element pages at the default 16 KiB, fails with "12 N pages of S bytes cannot fit a file of M bytes". That happens even when the default kIndexStep means no local index lists these pages and only the scan finds them. The guard exists because callers size buffers from the reported counts, so claiming gigabytes must not happen. But a scanned page is direct evidence: its record is either a whole page or it is not. A page that is not whole and is not the dataset's last cannot be trusted to continue the dataset. Ending the dataset there removes the inflated count at its source, which is better than rejecting the whole file.

For the kIndexStep rows, closed or not, the first page already fails that rule, so I expect dataset "/a" listed with zero pages. I check that with ExpectEntries instead of OpenError. I keep the error for pages that local indexes list, so I add rows with an index step of 1 for both page sizes, 3000 pages each. A local index is a claim made by the file, not something the scan can verify page by page, so the open should still refuse it.

The page count in that message may no longer equal the total written. It depends on how much of the listing the reader has gathered when the check fires, which I have not settled. So the test asserts only the "12 " prefix and the tail with the page size and file size. File names and the scoped trace include the index step so the rows do not collide.

Elsewhere the scanning and reading code needs a look too. The damaged-file tests now treat a last record ending in a zero byte before a zero tail as uncertain, so I should confirm the new dataset-ending rule agrees with that treatment.